The editor's "Open file" requester does not offer a filter that covers every image format the editor can load. Users want native .tex textures listed first, then one entry that matches all supported image types, then all files, so any loadable picture is easy to find.

ShowOpenFileDialog builds the pattern string it hands to the file requester, and it probably lacks a combined entry, so users must switch filters to find PNGs, TGAs or DDS files. I want the order to be: Dravik texture (*.tex) first because it is the native format, then "All supported images" covering .tex, .tga, .png, .pcx, .bmp, .tif, .tiff, .jpg, .jpeg, .dds and .hdr, then "All files (*.*)". The extension list should match what the loader actually accepts. That needs a check, because a filter offering a format the loader rejects would mislead, and one the loader accepts but the filter omits hides files.

For the test I rely on the UI test harness. An empty UiTestScriptPath means no file is chosen. I check that a request was recorded, that its title is "Open file", and that its patterns equal the exact string with the pipe-separated label and pattern pairs. Cancelling must also leave gCurrentImage empty, so the test confirms that a dismissed requester loads nothing.